Several parts of the framework each manage their own engine reference. The texture loader and the animation code each keep a private helper class, and the two copies already differ: only one checks for a null engine before releasing it. The clipper and the resource manager pair engine create and release calls by hand, which leaks a reference if anything in between throws. I want one shared way to hold an engine reference for the length of a call, used everywhere, so the copies cannot drift apart and every reference is released.

Today the texture loader's anonymous namespace defines an EngineReference class that calls oakCreate(OAK_VERSION) in its constructor, deletes copying, and releases in its destructor only if the pointer is not null. The animation code carries a near-identical class whose destructor calls m_oak->Release() without that check. SetEngineClipping, CreateSystemFont and FreeTexture skip the wrapper entirely and call oakCreate then Release by hand. In CreateSystemFont several engine and font calls sit between the two, so an exception there would skip the release.

I will move the wrapper into a shared header, framework/services/CEngineReference.h, as CEngineReference, keeping the shape callers already use: a default constructor that acquires, no copying, operator-> giving the OAK pointer, and release on destruction. I will keep the null check, because it is the more careful of the two existing destructors and costs nothing. A free function returning a raw pointer, or a shared global engine pointer, would bring back the manual release or change lifetimes. A scoped holder keeps each call's acquire and release exactly where they are now. Then I delete both local classes and swap the hand-written pairs in the clipper and resource manager for the holder. The clipper no longer needs to include the engine header directly, assuming the new header pulls it in. Other places that may still call oakCreate by hand are probably worth a search.

A test should check that the engine reference count is back where it started after TextureLoad, MergeAlphaTexture, CreateAnimationByTextureName, FreeTexture and SetEngineClipping. Where a fake can make a call throw partway through, it should check that the count is balanced on that path too. It should also confirm that destroying a holder with a null engine does nothing.